Today the end-game balancing in the download manager has flaws. It picks the single fastest worker by speed and works from that choice. It does not act on an idle mirror that could finish a slow block sooner. It can act while the user has paused. Its rate sample is based on the received counter, which drops when a block is rejected, so speeds can read wrong. What is wanted is this: when a worker has nothing left to fetch while blocks are still in transit elsewhere, that idle mirror should take over a block that would otherwise finish later from its own mirror. Faster idle mirrors should choose first. None of this should happen while paused. Rates should be based on bytes that actually arrived.

Right now BalanceWorkers reads every worker's Speed() once and picks the fastest non-dropped worker. It then compares the others against it. Nothing in the manager reacts when a worker runs dry. The engine events have WorkerDropped but no idle signal. SampleRates takes (GetReceived() − rateBaseline_) / 3. The received counter can fall when a block is rejected, so that difference can be wrong. I'll base SampleRates and the baseline in SetUp on the saver's Arrived(), which only grows.

The plan is to add WorkerIdle to the events interface and override it here. Balancing then starts from idle workers: those not dropped, not Busy() and not TakenOver(). They are stable-sorted by their recent rate so the fastest idle mirror chooses first. For each idle worker, BalanceForLocked looks for a block in flight elsewhere whose remaining time from its own mirror exceeds the time the idle mirror would need for the whole block. If it finds one, it starts the takeover. TakeoverRunningOnLocked stops a second takeover from being placed on a fast mirror that already runs one. The workers need per-worker rate meters that takeovers can feed too. So I'll add a shared rates_ collection, one entry per worker, created with workers_ and passed to each TDownloadThread.

Pausing needs care. I'll keep a pauses_ count under workersLock_. PauseAll increments it and ResumeAll decrements it but never below zero. BalanceForLocked returns early while it is positive, so no takeover starts on a paused engine. A test should cover several things. A paused engine never starts a takeover. The faster idle worker takes the block before a slower idle one. No takeover starts when the idle mirror would not finish sooner. The rate stays non-negative after a rejected block. The stateLock_ comment should also say rateBaseline_ is an Arrived reading.